The disk page manager can release the tables lock byte of the database file but has no way to take it. The disk database data needs to hold that byte around changes to the table list and around table opens, so that other processes do not see a table list that is only half written. The constant's comment should also describe what the byte is for.

Right now the header declares UnlockDatabaseTablesByte next to LockDatabase and UnlockDatabase, with no locking counterpart. The comment on kVLMTablesLockOffset (359) says only "released by the database data", so it describes where the byte is released, not what it guards. The disk database data is starting to change the table list and open tables under this byte. The error codes 20520–20522, for table names, object IDs and table-list entries of a disk database that is not open, point the same way. So it needs to acquire the byte as well as release it. I'll add LockDatabaseTablesByte, built the same way as the unlock: a FileScope, then DatabaseFile.LockByte(1, DatabaseOffset + kVLMTablesLockOffset). That keeps it consistent with the other one-byte locks and relative to the S offset.

I'll reword the constant's comment to "table-list changes, table opens" and document the new method in the header. The callers in the database data still need to pair each lock with an unlock on every error path. A test should check that a second handle cannot take byte S + 359 while it is held, and can take it again after the unlock.